When another handle repacks while a call only asks whether a packed member is held, such as a dedup hit via reuse or a commit taking back what it names, the answer can be "gone" for a live member. Reads already survive this move. The held-check should too, so callers don't treat live data as lost.

Today member_served reads the member's locator once, then checks that the named pack holds the byte just past the member. It asks the store for the pack's size or reads that one byte. If the pack is gone or too short, it answers false. A concurrent repack can write the member into a new pack, move its locator and delete the old pack between those two steps. So a live member answers as unserved, even though read_located already copes with the same race for reads.

My plan is to move the per-pack check into a helper, located_served, that works on one PackLoc. member_served calls it once. On false, it reads the locator again. If the locator now names a different pack, it checks that pack. If the locator is absent or names the same pack, false stands. The lambda unserved becomes a file-level function so both locate calls can use it. The header comment needs updating to match.

Retrying only when the pack changes keeps real damage, such as a lost pack or a short pack, answering false. A second locate is cheap compared with that. A test should hook head and get_range on data/ keys to run a repack at the first probe. It should then expect reuse to answer true, settle to report nothing, and get to return the bytes.